Today the UDP socket reports failures as raw errno ints, with 0 meaning success. Every caller has to work out for itself which errnos from a receive only mean "nothing arrived". Those are the timeout running out and an interrupted wait from a stop and continue. If a caller gets this wrong, an idle moment looks like a fatal socket error and the relay could drop every registration. I want the socket's operations to return a proper OS error value. An idle receive should count as no error. Only a failure the socket cannot recover from should reach the relay's loop.

Right now `bind`, `report_destinations`, `set_receive_timeout` and `receive_batch` each return a bare int: 0, or the errno of the failing call. `receive_batch` returns errno as-is when `recvmmsg` fails. That means EAGAIN/EWOULDBLOCK from the SO_RCVTIMEO timeout, or ETIMEDOUT, comes back looking exactly like a real failure. The server loop being pulled into its own turn-by-turn class would have to filter those itself. EINTR is the subtle case. The relay installs no signal handlers, so an interrupted wait only happens when the process is stopped and continued (job control, a debugger, a container pause). That is an idle turn, not a reason to give up on the socket.

I'll switch these to return `OsError` from base/os_error.h, so callers get a typed value instead of a magic int. I'll also add a static `is_idle(int error)` that names the idle set: EAGAIN, EWOULDBLOCK, ETIMEDOUT, EINTR. `receive_batch` folds an idle errno into the empty error and stores nothing. Any other errno is returned and means the socket cannot go on. An error met after the first datagram still surfaces on the next call. I'm keeping the classification inside the socket so no caller can forget it, and I'm exposing `is_idle` because the rule is worth naming and testing on its own. `bind` keeps closing the new fd before returning the bind error.

Callers change with it. The tests now compare `.code` against 0, and the new server loop's `turn` returns an `OsError` only when the socket is finished. Tests should pin down four things: `is_idle` is true for exactly those four errnos, a receive that times out returns no error with an empty batch, a successful bind and setsockopt report code 0, and the batch tests still give identical replies, log lines and registry when run through the loop's turns.